Every run of the program starts both the analyser and ffmpeg just to learn whether the analyser's built-in workers can serve that ffmpeg build. The answer only changes when one of the two programs changes. Repeating the check slows every scan. The positive answer should be kept between runs and reused until either executable is replaced or upgraded in place.

Today `engineFor` keeps its answer only in the in-memory `decisions` map, keyed by `buildKey` and guarded by `decisionsLock`. The first time a run needs it, it calls `decide`, and that starts both programs. So each run of the program pays those starts again even when neither binary has changed. The encoder list already avoids this through `ProgramBuildCache`, which keeps per-build data on disk, so I'll reuse that here rather than write a second cache. I'll put a small `keptOrDecided` step between the map and `decide`. It reads the kind "engines" for the pair of analyser and ffmpeg, and it trusts the entry only when it holds exactly one value, the version. Anything else is treated as absent.

I only write positive decisions to disk. A negative one can come from a start that missed its time limit on a busy machine, and keeping it would disable the workers for that build for good. So a "no" is learnt again each run. An upgrade in place should count as another build, which probably relies on `ProgramBuildCache` keying on path, size and modification time. I should check that. The in-memory map still sits in front of the disk read, so within one run the disk is read once per key. A test should run two scans with a wrapped ffmpeg that logs "-version" calls. The second scan should start no version run, and it should start one if the script is rewritten between scans.